If another program stops or hangs while it holds the settings file's writers' lock, any change to a setting in this program blocks forever, and the program freezes. A settings change should instead wait only briefly. After that it should be given up and reported to the user, and the old value should stay on disk. Changes made after the lock is released should work normally again.

Today KeyStore::LockWriters opens the ".lock" file beside the store and calls flock with LOCK_EX in a loop that retries only on EINTR. A blocking flock has no timeout, so a writer elsewhere that holds the lock and never lets go stalls every SetDWord and every Batch flush indefinitely. I want a bounded wait. So I switch to LOCK_EX | LOCK_NB and retry on EWOULDBLOCK with a 10 ms nanosleep, up to 200 tries, which is about two seconds. Other writers finish in milliseconds, so two seconds means the holder is stuck. At that point I print a console message naming path_, close the fd and return -1, the same failure path an error from open already takes. I use polling rather than alarm or a signal-based timeout because it keeps signal handling out of a library call. EINTR still loops, and any other errno fails at once.

The test holds flock on the store's lock file from a separate descriptor, which conflicts even within one process. Two things have to happen while it is held. A plain SetDWord must return false, and a Batch-scoped change must leave the file at value 1. After close(held), a new SetDWord must succeed and be readable from a fresh KeyStore. That shows a failure leaves nothing stuck. The test costs roughly four seconds of waiting, which I accept.